A write can hand null to a column whose read refuses null, and the store then saves a row that no later read accepts. The cause is the id columns, pattern_id and knowledge_id. Writes let null through on the assumption that a NOT NULL constraint rejects it. These columns have no such constraint, and SQLite keeps a null under a TEXT PRIMARY KEY. Writes should accept null only where a read takes it back or the column's constraint refuses it. A test should check this against the real schema for every column, so that later schema edits cannot drift from it unnoticed.

Today writable(kind, value) decides from the column's kind alone. Besides what holds() takes, it accepts null for every kind, and its comment says the column's NOT NULL constraint will refuse that null as the statement runs. That is true for most text columns in the schema script, but not for the ids. pattern_id and knowledge_id are declared without NOT NULL, and a TEXT PRIMARY KEY in SQLite does not stop a null. A null id passes check_column, gets stored, and then every read refuses the row, which is exactly what writable() exists to prevent.

The kind cannot tell a constrained column from an unconstrained one, so writable needs to know the column. I'll change it to take the table and column, keep a not_null flag beside each entry in kStoredColumns, and let null through only when holds(kind, null) or the flag is set. check_column already has the table and column, so that call site is simple. The refusal message header probably needs its example corrected, since a NOT NULL text column such as scope now reads as "a text". I also want writable to accept anything for a column the schema does not have, matching how stored_kind treats unknown columns. I could instead have writable refuse null for every non-null kind, but that would reject nulls the constraint already handles. It would also change which error callers see for those columns.

The flags are hand-copied from the schema script, so a test should compare them to the script itself. It will build an in-memory database from kSchemaScript and walk pragma_table_info for each of the four tables. For every column it checks that stored_kind is not kAny, and that writable(table, column, null) equals holds(kind, null) || notnull. It also counts the columns, so a walk that silently reads nothing fails.